Today the hall of fame window shows only the player's own kept games, in a single table with a Close button and a play-back button. There is no way to send a proven game to a shared world hall of fame, no way to see what became of a game sent earlier, and no way to browse or watch other players' games. The window should also show the world's board and say, for each kept game, whether it is unsent, waiting to go, ranked, or refused and why. It should let the player send a proven game once they have joined a world server. Without a world, it should look as it does now.

At present HallWindow is a QDialog built on one QVBoxLayout holding the table and a QDialogButtonBox. The play-back button is an AcceptRole button added to that box. A lambda on currentCellChanged enables it only for a row whose entry is HallEntry::Proven, and fill() repeats that check against the first entry. The table has seven columns, from Place to Proof. The window only knows the Keeper, so it has no idea a World exists. The surrounding code now creates a World in enhanced mode and hands it through HallMenu, so the window needs to take a World pointer, which may be null.

I want two pages, so I'm wrapping the content in a QTabWidget. The first page is the existing table. The second is a WorldPage built from the world and keeper, added only when the world isn't null. The send and play-back buttons belong to the own-games page, not the dialog's button box: they act on the table's selection, and on the world tab they would mean nothing. So both go in a row under the table, and play-back stays the default button. Only Close remains in the box, which moves to the outer layout. When WorldPage emits watch, I forward it as HallWindow::watch and accept(), the same way choosing a local game to play back closes the window. The board should be read afresh each time its tab is opened, so currentChanged calls refresh() when the world page becomes current.

I add a Sent column before Proof. Its text comes from World::fate of the game's recording, turned into words by sent_of: waiting, ranked with its place, refused with the reason, or not sent by default. Getting the recording means reading the hall's file again through read_recording(path, false). That is the same no-link reading HallMenu::play_back uses, so I put it in recording_of(row), which returns empty for any row that isn't proven. show_fates fills the column after fill(), whenever World::changed fires, and after a send. It returns early when there is no world or the list hasn't arrived (listed_). When there is no world, I hide the column and the send button, so the window looks as before.

I fold the enabling logic into enable_buttons so the lambda and the duplicate in fill() go away. Play-back keeps its rule. Send also needs a world, world_->joined(), and a Sent cell that reads exactly sent_of(Outbox::Fate()), meaning not yet sent. Comparing displayed text is a bit indirect. But the cell holds the fate as last read, and calling fate() again would cost another file read. If the player hasn't joined, the tooltip points them to the world page. World::claimed also triggers enable_buttons, since joining changes the answer. Edge cases: currentRow() can be -1, where table_->item returns null and both buttons stay disabled. Unproven rows get an empty Sent cell.

retranslate() needs the new header "Мир", the send button's text, and the tab titles. Tab 1 is named only when world_page_ exists. The header declaration needs world_, pages_, own_page_, world_page_, send_, listed_, the watch signal, and the new slots. HallMenu already passes world_ and connects watch to play_back_recording.

A test should check several things. With a null world, the Sent column and send button stay hidden and there is one tab. With a world that isn't joined, send is disabled and carries the tooltip. After joining, send is enabled only on a proven, unsent row. After sending, the row shows waiting and send turns off. The ranked and refused fates show their place and reason. Opening the world tab calls refresh().